The platform layer can only print through a single call that draws one page and submits it. Callers cannot get hold of the default printer itself, for example to read its paper, resolution or page layout beforehand, and cannot tell in advance whether a printer exists at all. Every platform should expose its default printer, including the fakes and the screenshot tool, which should hand back their PDF-file printer.

In the screenshot tool's platform subclass, print() defers to QtPlatform::print when no PDF path is set. Otherwise it builds a stack QPrinter in high resolution, with PDF output to pdf_ and the title and creator filled in, and hands it to draw. Once Platform gains a pure virtual printer() that returns a printer the platform keeps ownership of, this class inherits QtPlatform's override but should override it again to hand back its PDF printer. The natural form mirrors the fake: without a PDF path it returns QtPlatform::printer(), otherwise it creates a QPrinter and stores it in a unique_ptr member printer_ so the pointer outlives the call.

print() should then go through printer() rather than repeat the setup. That keeps the device a caller inspects the same as the one that gets drawn on. Each call to printer() replaces the stored printer, so an earlier pointer goes stale. That is acceptable for one page per job, but it is worth noting. A test on the fake's printer() should pin down that it gives nullptr with no path set, and the PDF format and file name once a path is set.